A site registered through the app is refused by Apache 2.4. The vhost's folder, and the plugins alias folder when plugins are enabled, return forbidden instead of serving the site. The generated configuration should let Apache 2.4 serve both folders so registered sites actually load.

UpdateServer writes each virtual host's Directory block using only the Apache 2.2 access directives: "Order allow,deny" and "Allow from all". It does the same for the /qj-plugins alias folder when withPlugins is set. Under Apache 2.4, a folder that names no Require of its own takes on the denial placed on the server's root folder. The older Allow line does not override that, so the site and the plugins folder come back forbidden.

My fix is to add "Require all granted" inside both Directory blocks and keep the older lines. I prefer that to replacing them, since I have not checked whether anything else here still expects the 2.2 syntax. A test should register a throwaway site in a temporary folder, run UpdateServer and Reload against the real stack, then fetch the site by hostname and check that its page comes back. The plugins alias should probably get the same check.